Every screen test in the GUI suite repeats the same pieces of setup. Each one declares its own copy of the "changed since listing" status note. Each one includes the byte-text and primary-button headers and the thread pool by hand. Each one has its own way to select rows. The System Junk test also keeps its own alert-answering loop, because its administrator stage finishes on another thread. The shared screen-test helper should provide all of this: one answering step that can wait for work that ends off the GUI thread, a selection step, and the common note. Then the screen tests stay short and consistent.

Today the shared helper runs an action, answers each alert with a fixed button, and loops. Each pass processes events twice and calls settle(), and the loop repeats while the number of shown alerts keeps changing. It stops as soon as one pass brings no new alert. That works when every answer arrives through the event loop. It fails when a stage reports from a worker thread after a quiet pass. That is why the System Junk test wrote its own answerer. Its loop ran around a cleanFinished spy wait and then settled a second time. The Applications test kept a private select() because the shared helper had none. The Duplicates and Applications tests each defined the identical warning string.

I plan to give answering() an optional done predicate. The loop begins with seen set to size_t(-1), so the first pass always runs. It then continues while new alerts keep appearing, or while done is given, does not yet hold, and a QElapsedTimer shows less than 10000 ms. When done is given and still false, I call QTest::qWait(5) so the other thread can post its result without a busy spin. If no predicate is passed, the behaviour matches the old loop: stop on the first pass with no new alert. I prefer this to keeping the System Junk loop inside that test. Another screen with a threaded stage would need the same loop, and a predicate keeps the helper free of any screen's signal. The time limit means a hang fails the test's own checks rather than blocking forever.

select() moves into the helper, using screen.listView()'s selection model. It clears the selection, then selects whole rows. It relies on every screen exposing listView(). The Applications test used tableView(), so that probably needs checking. The helper also declares kChangedSinceListing inline and includes ByteTexts.h, PrimaryButton.h and QThreadPool, so the screen tests can drop those includes and their own constants.

The tests to run afterwards are the ones that use these pieces. The System Junk clean should still wait for cleanFinished and return every alert, including the failure report that comes afterwards. The Duplicates status should still compare equal with the shared note. The Applications uninstall should still select rows by name through the shared select().